ApplyDialogInit's source does not match the project's formatting rules. One call runs past the line-length limit, and another is split across two lines when it would fit on one. Tidy it so the formatter leaves the file alone, with no change in behaviour.

ApplyDialogInit looks up the template's resource of type kDialogInitType with FindResourceW and loads and locks it. For each combo add-string entry it sends the mapped message through SendDlgItemMessageW, passing Widen(text).c_str() as the LPARAM. The logic is correct. What is wrong is the layout. The FindResourceW line is longer than the formatter allows. The SendDlgItemMessageW call is wrapped although it fits on one line at the limit the formatter now uses. Other files are being brought into line the same way: CreateFontW gets rewrapped and switch case labels get indented. So this is probably a project-wide pass with a common style, not a local fix.

I will do only what the formatter would do: break the FindResourceW declaration after the `=` and join the SendDlgItemMessageW call onto one line. Tokens and evaluation order stay exactly the same. The temporary from Widen still lives until the end of the full expression, so the pointer passed to SendDlgItemMessageW stays valid as before. No test needs to change. Existing dialog tests should pass as they are, and a formatter check on this file should report nothing.